After a load burst, the serve process's resident memory stays high for good, even once traffic drops and the freed memory is no longer in use. The long-running server should give freed memory back to the system over time so its footprint follows actual load.

Under load, cmdServe's worker threads are created and torn down by the hundred. By default glibc's malloc can give many threads an arena of their own. Memory a burst frees then sits in those arenas and is never handed back, so RSS only ratchets upward. Nothing in the serve wiring limits this today. I cap the arena count with mallopt(M_ARENA_MAX, 4) before any config loading or server startup, so the cap applies before workers allocate. Then I start a detached thread that sleeps 30 seconds and calls malloc_trim(0) in a loop. This needs malloc.h and chrono, and probably thread too if it isn't already included.

I keep this process-wide inside serve rather than touching worker code, because only the long-lived command needs it. A fixed cap of 4 trades some allocator contention for footprint. The trim thread never exits, which is fine for a process that runs until killed. These calls are glibc-specific, so I still need to check the build targets. Testing is hard. At most, a manual check that RSS falls after a burst settles.